In the script window's debugger, a breakpoint today is either on or off for a line. There is no way to give it a condition or tell it to pause only from a certain hit onward, even though the debugging engine can apparently hold such settings. Users want to open a settings dialog for the breakpoint on a line, by right-clicking the margin or pressing Ctrl+F9 at the caret. The dialog should create the breakpoint if the line has none. Conditional breakpoints should look different in the margin so they can be told apart from plain ones.

Right now ScriptWindow only knows breakpoint lines. IxoScript flattens its breakpoints_ into breakpointLines() and passes that QList<int> to setBreakpointLines, which forwards it to the editor to draw the margin dots. The window never learns anything else about a breakpoint, so it has nothing to prefill a settings dialog with and nothing to base a different mark on. I'll replace that entry point with setBreakpoints, which takes the same std::map<int, script::Breakpoint> the script keeps. The window stores a copy in breakpoints_, derives the plain and conditional line lists for the editor, and can seed the dialog from it. Passing the whole map, rather than adding a second parallel call for conditions, keeps one place where the two views can't drift apart. Both IxoScript call sites, makeWindow and breakpointsChanged, switch over to it.

editBreakpoint(line) looks the line up and opens a BreakpointDialog on the existing entry, or on a default-constructed Breakpoint if the line has none. Only on Accepted does it emit breakpointEdited(line, breakpoint). IxoScript connects that signal to its setBreakpoint, so the model stays the owner and the usual breakpointsChanged refresh redraws the margin. Cancel must change nothing. Two triggers reach editBreakpoint: a new tlbar.breakpointsettings command on Ctrl+F9, which uses the caret line and goes into the documented command-name list, and a new marginRightClicked signal from the editor. Right-clicking the margin therefore has to stop toggling the breakpoint.

A breakpoint counts as conditional when it has a non-empty condition or a hitCount above 1, and the editor draws those as a ring. Tests should cover several things. Right-click and Ctrl+F9 open the dialog prefilled with the existing settings. OK stores the new settings, and Cancel leaves them untouched. A new line gets a breakpoint created. The ring appears only for conditional breakpoints.